The two channel panels, OtherContentRecommend and OtherContent, each register the same seven payment-channel buttons (Alipay, Weixin, Union, Mo9, Mobile, Gamecard, Yibao) and their seven click actions as long, hand-copied lists in registerPanels. The lists differ only in class name, so adding, renaming or fixing a channel means editing both and keeping them in step by hand. I want the shared channel buttons and actions declared once and used by both panels. Each panel's own outlets and actions must stay, and the nib-facing names must be unchanged so existing layouts keep loading.

Right now registerPanels chains calls on the builder that registerType returns. For OtherContentRecommend it registers recommendLabel, otherLabel and btnRecommend, the seven channel button outlets, btnRecommendClicked:, and the seven channel actions. For OtherContent it registers topLabel plus the same seven outlets and seven actions. The channel entries are identical apart from the class in each member pointer. That duplication is the whole problem: the two lists can drift apart silently, and nothing ties them together.

The cause is that the member pointers are typed per class, so the chain cannot be shared as written. A function template on the panel type T solves that. It takes a ui::NibRegistry::Builder<T>&, registers the seven outlets and seven actions against &T::btnAlipay and the rest, and returns the builder so each caller can keep chaining its own entries. Because Builder<T> is a dependent type inside the template, calls to a member template like outlet<Button> need the template keyword. I will give Button explicitly, which assumes each channel member is a Button outlet in both classes. I should check that assumption against the class declarations. The helper only works if both panels expose members with exactly these names.

I considered a shared base class holding the buttons, registered once with the panels inheriting it. That would mean reshaping class hierarchies that other code probably depends on, and it would not fit RightContent as the declared parent in the registry. A macro would also remove the repetition but loses type checking and reads worse. The template keeps the registration local and checked by the compiler.

Some things need care. The helper takes an lvalue reference, so I bind the result of registerType to a local with auto before calling it. I need to confirm that copying the builder into a local is fine, meaning it refers back to the registry entry rather than owning a detached copy. Otherwise the registrations could land on a temporary and be lost. The helper's return type assumes that outlet and action return Builder<T>&. If they return by value or a different type, the signature needs adjusting. The channel entries now come before each panel's own entries, so I should check that the registry does not depend on registration order.

The selector strings must be carried over exactly as they are today, including btnGamecradClicked:, which pairs with the member btnGamecradClicked. The nib files resolve these by string. Any spelling change there would need checking against the layouts, not just this file. Nothing else in the project should need to change if the names and member types line up.

A test should load or inspect both registered types and confirm that each has all seven channel outlets and all seven channel actions, bound to the right members of its own class. It should also check that OtherContentRecommend still has recommendLabel, otherLabel, btnRecommend and btnRecommendClicked:, and that OtherContent still has topLabel. If there is a nib-loading test for these panels, it should keep passing and still wire the button actions.